Read at the start size of 768 × 537, and also maximised, several parts of the analyser still come out wrong. On the Smith, polar and circles charts, tick labels can fall outside the frame or overlap, and the chart is not as tall as its display area allows. In the Smith and polar trees, the "(Mag, Ang)" units do not line up in one column as they do in the other trees. Example 4's stable-line caption can sit on the traces. The example notes can cut off their heading or text. I want all of these readable at both sizes, and checked so they stay that way.

The chart that draws Smith, polar and circles views uses a fixed half-width of 1.12 in the plane for the whole chart, whatever the widget's size or font. At the start size the rim labels take up a large share of the square. Depending on the pixel size, they either crowd the rim or land outside the plot frame. There is also no pass that keeps two labels off each other. The frame also reserves a title strip of font height plus 4 even when the subtitle is blank, so the chart is shorter than it needs to be. The note window scales its labels with its own size from a fixed design size, so a long heading or text is wrapped into more lines than the label has room for and gets clipped.

For the chart, I want the view's half-size to come from the frame. It should leave room between the rim and the frame edge for the widest rim label, which is "-180" in polar mode and "-0.5" on the Smith chart, plus 4. The inner radius must not drop below a quarter of the side, so a huge font cannot collapse the chart. A zoomed view still wins, because the view stack is consulted first. An empty subtitle should take no height.

I could check all this by grabbing images and scanning pixels, but that is brittle. Instead the chart should report what it draws: a list of texts with their boxes, and the plot frame. The drawing and the test then use the same placement. That means drawing tick labels from the same list the test reads, rather than computing them twice. For the note, the window should be sized to its text. It starts wide enough for the heading on one line, then widens in steps of a tenth until the wrapped text fits the screen height, and never goes past the screen. When there is no analyser to ask, it should use its own screen.

The start-size test is where I pin all of this down. A helper should find whichever of peSmith, pePolar or peSmithCircles is visible. The test then runs example 1's Smith chart, its polar chart, and example 2's circles, at both sizes. Every reported text must lie inside the plot frame, and no two boxes may intersect. Named labels must be present, such as the rim's ends "1" and "-1" on the Smith chart, "0" and "180" on the polar chart, and the MAG and NFmin read-outs on the circles chart. This catches the case where labels are simply dropped to avoid clashes. A separate check asks that the Smith chart fill the display area below the read-outs, within a small allowance, and that the plot frame take nearly the whole widget height.

For example 4, the check finds the caption that starts with "Unconditionally". It must lie inside the axis rect, and it must not be crossed by any segment of the three traces. The crossing test reuses the label-placement box and crossing helper, so it agrees with how captions are placed. The same test asks that the last frequency point sit within a pixel of the axis's right edge, and that the plot stay at least 8 pixels off the widget's right edge.

The units test walks both trees. Every item whose caption ends in "(Mag, Ang)" should carry that text in column 1, starting at the same x. "Gamma Ml" should read "Gamma Ml    (Mag, Ang)" as a caption. How the tree builder splits the caption still needs a look. The note test runs examples 1 to 6. Each label's height for its width must fit its height, the label must lie inside the note, and the note must fit the available screen height. A NOTE_SHOT variable saves pictures of the notes for checking by eye.